The socket daemon load test is meant to show that connections which pipeline requests and never read replies do not stall other clients. Today the flood pressure is only applied once, before the measured client starts. The test should keep that pressure on throughout.

Right now the flood child opens the connections and, for every hundredth one, switches it to O_NONBLOCK and writes at most 300 requests in a single burst. It does this during the connect loop, before signal_ready. After that burst it stops writing. The daemon can then work through that backlog, or be left with full buffers and nothing new arriving, while the good client is being timed. So the test may pass without ever having a misbehaving peer actively pushing requests and never reading replies during the measurement. That is too weak a check for the property named in the test.

I want the connect loop to only open sockets and set up the pipelining ones, keeping those fds in a vector. After signal_ready, the child should loop forever. On each pass it writes to every pipelining fd until a write no longer completes in full, then sleeps briefly with usleep and starts again, so the daemon keeps seeing fresh unread work. Because the child never exits on its own, I need to confirm that the test's teardown kills flood.pid. The assertion should stay as it is: the good client still gets timely replies while this continuous flood runs.